When a second instance of the program starts with a waypoint on its command line, the running instance only selects the matching record in the list; the record's view never opens. The same holds for show-record requests made from inside the list. The record view is part of the program now, so a request for a waypoint should open that record's view. When the view closes, the record should stay selected.

Today, when ServeRequest finds a loaded summary whose waypoint matches without regard to case, it only calls SelectRecord, and a comment says the record view is not in the program yet. The ViewRecord command is also still in the unhandled group in CommandState. Now that CRecViewWnd exists, I want the request to select the record and then open its view modally. After the view closes, the list has to be brought up to date as after an edit. If a plug-in changed the database, the list reloads. If the record itself changed, it is copied into its summary and the list filters again. Either way the record is selected again. I put this in one ViewRecord(id) so the menu command, the request path and a plug-in's show-record request all share it. A record that is not loaded, or an id of 0, should do nothing.

This startup test hands a command line to the running instance and then waits until a record is selected. Once the view opens modally, that wait would block on the dialog. So before starting the second process, I script CRecViewWnd through CModalRunner::ScriptAs to note the viewed record's id and reject the view. The test then waits for that id to be set and checks that it matches. It also checks that the selection is non-null before reading its id, and that it is the same record once the view has closed.